When a grid cell edit is refused as invalid, the editor reopens with the refused text selected, but the user sees nothing that says why. The grid already has an invalid-entry title and text. These should appear in a small info-coloured balloon just below the editor. It should go away as soon as the user types or the editor closes.

Today ShowInvalidValue puts the cached invalid text back into the in-place edit and selects all of it. RefuseValue posts the invalid-entry message, or returns early when the editor is still focused and there is no explanation. Neither path shows InvalidEntryTitle or InvalidEntryText anywhere. I plan to give the editor its own overlay window, hosted on the top-level form, sized from the text extents of the title and text, and placed at the editor's bottom-left in screen coordinates. It is painted with clInfoBk and clInfoText, and the title is bold. A modal dialog would take focus away from the editor, and the selected text is meant to stay ready for retyping, so an overlay fits better.

The balloon is skipped when both strings are empty or the top window has no handle. It hides on WM_KEYDOWN and WM_CHAR, and in HideInplaceEdit. Focus loss probably needs the same check. The test should cover several things: the balloon is shown after the refusal and sits at or below the editor's bottom edge; it has a sensible width; a pixel near its inner corner is painted in the info background colour; and typing hides it.